On a pseudo-terminal or serial device, the simulated drive answers a Modbus RTU request immediately. A real serial line takes time to carry bytes, so timing-sensitive clients are never tested at realistic speeds. The bench server should be able to emulate a chosen baud rate, and it should keep answering at once when no rate is set.

Today the serial path in Servir cuts frames out of the decoder, passes each one to TraiterRtu, and queues the reply through Repondre at the current time plus the reply's own delaiMs. So on a pty the reply leaves as soon as the frame is judged complete. I want a settable rate, default 0 meaning none, that holds each reply back by the time the request and the whole reply would take on the wire. I'll count 10 bits a byte for 8N1 and round up to the next millisecond, so the emulation is never faster than a real line. The simplest place for this is to add that duration to r.delaiMs before Repondre. The reply then stays in the existing send queue and goes out in one write, with no byte-by-byte pacing. Replies with no octets, such as a bare disconnect, get no line time. Negative rates are clamped to 0, and TCP is left alone.

The command line probably needs a --baud option that is rejected with --tcp or with negative values. A test with a fake clock and fake waits should check exact arrival times. With no rate the reply arrives at 0 ms. With 33 bytes at 19200 baud it arrives at 18 ms, with 34.38 ms worth of bytes at 9600 baud at 35 ms, and with 16 bytes at 19200 baud at 9 ms. Each reply must arrive in a single piece.